Pictures that have transparency and an embedded colour profile are converted to sRGB with colours premultiplied by alpha, which lcms2's fast path does not accept. Such pictures should take the same fast conversion as opaque ones and still look the same on screen.

Today `DisplayCache::ShowInSrgb` turns any image that is not RGB32 or ARGB32_Premultiplied into one of those two formats. Images with alpha then go through `TSrgbLayout::BgraPremultiplied`, which maps to `TYPE_BGRA_8_PREMUL` in both `InputFormat` and `OutputFormat`. lcms2's fast path takes only straight alpha, so these images probably fall back to the slower route. I could tune the premultiplied path, but the straight `Bgra` layout already exists and is tested. So for alpha images I convert to `Format_ARGB32`, run the conversion with `Bgra`, and premultiply afterwards with `Format_ARGB32_Premultiplied`, which keeps the format the image had before. Images without alpha still use `Bgrx`. I also return early when `imaging::UsableProfile` rejects the profile, so no format conversion is done for nothing.

With nothing left using `BgraPremultiplied`, I drop it from the enum. That also means taking out the switch cases in `InputFormat` and `OutputFormat`, the benchmark that uses it, and its test case. I retarget the benchmark to `Bgra` so the alpha route is still measured. The existing `Bgra` case already checks that the fourth byte is left untouched, which covers the straight-alpha contract. One edge case: a pixel with zero alpha loses its colour when premultiplied, but it is invisible anyway.